The fake child program used in tests has no mode that leaves a partial output file behind and then hangs. A hang mode that writes nothing cannot show how the caller treats a half-written output after a timeout or kill, so that case goes untested. Add such a mode.

The test helper picks its behaviour from a mode string. "hang" prints one progress line, flushes stdout and calls waitForEver, so no output file ever appears. "crash" writes half of the output but then dies at once. Nothing covers a child that has already written part of its output and then stops responding. That is the case where the caller's timeout or kill path has to deal with a leftover partial file, probably by deleting it or by refusing to treat it as a result.

I'm adding a "half-hang" mode right after "hang". It reads the input with readFile, writes the first data.size() / 2 bytes to the output with writeFile, the same way "crash" does, then prints the same progress line and waits for ever. I'm not reusing "hang" behind a flag, because every mode is a plain string branch and the header comment lists each one, so the new mode gets its own line there too. The caller-side tests still need a look: after a timeout, the half-written file must not be taken as valid output.